The lobby tests for the multiplayer room do not really test anything today. Whenever a player has no message receive handler, the tests that depend on lobby messages skip themselves: a client learning the host's new round count, everyone seeing a ready toggle, the host starting once all are ready, and a late joiner being turned away from a game in play. The lobby should handle incoming game messages in every build, and these tests should always run and fail when the behaviour breaks, instead of skipping.

Each test that depends on a peer hearing a lobby message first checks HasReceiveHandler, which tests whether DXPlay1->OnMessage is set, and calls GTEST_SKIP if it is not. Four tests carry this guard. The host's round count reaching Bob, Bob seeing Alice ready, the three-player start, and the late joiner's refusal all skip quietly when no handler is wired. So a broken receive path shows up as skipped tests, not failing ones. Once the form always wires its receive handler, the guards and the helper should go, and these four tests must run unconditionally.

The join path in the form needs work alongside this. LobbyJoin encodes an AskLobby by hand, records net.PendingAsk, and sends it only to the earliest player. I want the question sent through the form's ordinary game-message send, so that everyone answers and the room shows every player's state. The wait still keys on the earliest player's reply, and that reply decides whether the session is already playing. With that, the form no longer encodes messages itself, so it probably no longer needs the sea_messages header. I also want EnsureSessionFish replaced by a sync of the player fish in both LobbyCreate and LobbyJoin. Where that sync lives, and whether it also drops fish for departed players, still needs a look.

The provider constant is now named kTcpIpProvider in place of kTcpIpProviderName. Both the form's UseTcpIpProvider and the BarePeer helper in these tests must use the new name, or the test file will not build.

After the change the tests should pin down the real behaviour. Bob's RoundCount and LobbyView rounds read 12 after Alice sets and starts. Bob sees player 1's LobbyState as 1. The host starts once all three are ready. Bob, meeting a BarePeer session that reports state 2, is refused. If these time out in RunUntil, that points to a missing or broken handler, which is exactly what the skips used to hide.